In the super panel, the clipboard and shelf column is only checked on its own. Nothing shows it inside the full overlay, placed beside the window thumbnails with the gallery layer on top. I want a check of the whole panel: a German locale, several windows, a mix of clips (image, text, a secret) and a shelf file. The column must be visible at the fixed right-hand width and build one cell per clip. A screenshot should capture the layout for review.

The gallery tests today use the column fixture and check the gallery and its preview layer alone. The clipboard column is never composed into a SuperPanelOverlay, so nothing confirms its size or visibility when it shares the panel with the window grid and a gallery layer. A layout regression there would slip through. German is worth covering because longer labels are the likely source of width or overflow trouble.

I'll add a test to SuperPanelGalleryTest that builds a real SuperPanelOverlay from the panel and scheduler. It gives the overlay a ClipboardShelfColumn through setColumn and a SuperPanelGallery through addLayer. It sizes the overlay to 1440 by 900, shows it, calls presentationChanged(true), advances the scheduler by 0.05 and processes events. Pulling in the overlay header and the superpanel fixture header probably supplies sampleWindows and the shot helper. I still need to check that those helpers and m_windows exist on this fixture.

The assertions pin down three things. The column is visible. Its width equals SuperPanelOverlay::rightColumnWidth, so the test fails if the overlay stops sizing it to that constant. Its clipboardList builds exactly 3 cells, one per clip, with the shelf file not counted as a clipboard cell. The screenshot is named superpanel-column-german. QLocale's default is global, so the test restores it to C at the end to avoid leaking into later tests. The checks are non-fatal EXPECTs, so a failing one would not skip that reset, though a fixture teardown might be sturdier and deserves a look.